After a note grid is folded, a "clear" that comes outside an update lock can leave the lane label column out of step with the grid. On the next redraw the labels no longer match the folded rows. The labels should stay beside the folded lanes, so users still see which pitch each row holds.

The test shows the setup. Three notes at pitches 60, 36 and 24 are folded with "fold 1", which gives four grid rows. Then a "1 clear" arrives through note() while no update lock is held, and a "steps 16 31" property forces a redraw. I expect the clear to keep the fold's lanes as they are. That means four rows in the grid and four in the lanes matrix, with the labels still in place. Rows 1 and 3 should still read "C 3" and "C 0". The likely cause is that the clear path rebuilds or resets the label column for an unfolded or empty grid. The grid itself keeps its folded layout, so the two sizes drift apart. The fix probably has to resize the label column from the grid's current cells_y on every redraw. Resetting it eagerly inside clear is the wrong place for it.

The test should pin down four things. The clear returns true. The grid row count survives it. The lanes cells_y matches the grid row count. The labels on the rows where pitches 60 and 24 sat are unchanged, which shows the column really tracks the folded lanes and not just the count. The existing fold and clear tests nearby still need to pass. The empty fold that keeps one row with a label beside it is another case where the label column must follow the grid.